The "Uitgebreid zoeken" window only takes a whole-word pattern and a clue. It cannot look for anagrams, cannot treat IJ as a single box the way Dutch crossword grids do, and gives no hint of how common each word is. Add an optional field for the letters of an anagram. Add a switch for "IJ als één vakje" that is remembered between sessions, and a switch for common words only. Show a commonness column in the results. When the database has no table for this, the plain pattern search should still work and the window should say what is missing.

Right now, when there is no clue, search() runs the main window's statement. It calls database_.search(pattern.like, words) and passes the word list to the model with setWords. With a clue it calls meanings_.search(pattern, clue), which narrows the words with a LIKE on the pattern. The model has two columns, word and meaning. None of this can handle anagram letters, IJ as one box, or commonness. The LIKE pattern only knows characters, and the word table has no counts.

I'll build a WordQuery from the form. It holds the ijOneBox and commonOnly switches, the pattern parsed with parseSearchPattern (which needs the IJ switch), and letters parsed with parseLetters. That query goes to a WordSearch member over the zoekvorm table. For the clue path I don't want to write the word matching a second time. Instead I'll hand wordQueryCondition's SQL fragment to Meanings::search. There it becomes an "IN (SELECT z.woord FROM zoekvorm z WHERE TRUE ...)" restriction in place of the LIKE. Escaping has to use the connection's character set, so WordDatabase gets a public escape wrapper. I pass the filter only when letters, IJ or commonOnly are actually used. That way a pattern plus a clue behaves exactly as before, even on a database without the new table.

The model gets three columns: WordColumn, CommonColumn and MeaningColumn. setFound turns each FoundWord into a hit and maps its count through commonness() to a level from 0 to 5. It stores these classes beside the rows, with -1 where the level isn't known, so setWords and the clue hits leave the cell empty. The cell shows a small cached pixmap of five blocks, with as many filled as the level. Its tooltip and accessible text give the level name. Every level is clamped so a bad value can't read past the arrays. The old call that probed column 1 to learn whether the meaning tables exist must now name MeaningColumn, or it would probe the bar column.

Edge cases. If the zoekvorm table is missing and the query is only a plain pattern, I fall back to the old path, now moved into searchAsMainWindow. The user still gets results, and the missing-table message is added to the count line. If letters or a switch are in use, the result is empty and the message is shown alone. If the clue path fails because tables are missing and a filter was used, both messages appear, since either table could be the cause. A pattern error and a letters error share one result line, and only the pattern error is shown when both occur. The "nothing typed" check now uses query.any(), so letters alone count as a search. The prompt text mentions letters. All three failure messages go through one failed() helper.

The IJ switch is read through readIjOneBox at construction. It is written on every toggle, and either call can throw RegistryError. I catch and ignore that in both places. The header says failures never interrupt typing, and an unreadable hive should just leave the switch off. Toggling either switch searches again at once. The Letters field joins the typing-pause timer like the other two fields. The .ui file needs the Letters, IJEenVakje and AlleenGangbaar widgets, and the header needs the new member and the helper.

Tests should pin down a few things. The commonness column is empty for rows from setWords and for clue hits, and filled for rows from setFound. Level names and bars clamp outside 0 to 5. A plain pattern with the table missing still lists words and mentions the table. Letters with the table missing list nothing. A clue without letters or switches produces the same statement as before. Finally, the IJ setting survives a restart.